Presets that someone else named, such as a host's own whole-session preset or a file renamed in a file manager, are not always replaced or renamed in place. Saving over one or renaming it should keep its own file, and for a rename every byte of it. A failed write should never leave a half-written or lost preset.

Today the UserPresets class saves through an instance method, saveAs, that takes a format and a name and probably builds the path itself through fileFor. So replacing or renaming a preset whose file name does not match what we would derive from its name, for example a stem with '%' or ':', probably writes a second file instead of going over the listed one. I plan to replace saveAs with a static writePreset that takes the exact target file, whether a .vstpreset or an LV2 bundle, and writes it whole. A static deleteEntryFile does the matching removal. That way callers can pass the file they already found. I prefer this to teaching fileFor to guess other people's names. I also want a static Folders::under(home), so that ofUser and the tests share one layout rule instead of the test hard-coding paths.

Renaming a host's session preset has to keep the data for both slots, so a rename should keep the file's bytes rather than re-save only our values. Writes go through the atomic writeWhole, which syncs the file and its folder and cleans up on failure. The tests should pin that a host-named file is found, loaded, replaced over its own file and renamed with its bytes intact. They should also check that a write cut short by a file-size limit leaves the old preset untouched.